The Save As XML, Save As FM and Delete Master Pages By Name menu commands are registered but do nothing when chosen, because no handler is attached to them. They should actually run. Users need these conversions and the bookwide cleanup to work from the plugin's menu.

Today the kCommands rows for BK_CMD_SAVE_AS_XML, BK_CMD_SAVE_AS_FM and BK_CMD_DELETE_MASTER_PAGES_BY_NAME carry nullptr as their handler, so dispatch does nothing. The routines already exist in bk_saveas (SaveBookAsXml, SaveDocAsXml, SaveDocAsFm, DeleteMasterPagesByName), so I include that header and add thin wrappers in the operations section, following the same Context-taking style as the table-fix wrappers. Save As XML prefers the book and falls back to the document. Save As FM needs a document. Both show PluginAlert(NO_TARGET) when neither is available. Delete Master Pages By Name does its own checks, so its wrapper just calls it.

The dispatch test with nothing open has to learn the new outcomes. Both save commands should give the noTarget message. The master-page command should report "This function works at a book level only." I expect that message comes from DeleteMasterPagesByName itself, but I still need to confirm it.